Counted messages should read correctly when the count is one. When the plan holds a single camera, the status bar should say "1 camera", not a plural form. After importing a camera list, the message should say "1 camera read from …" and "1 row was not read:", with the verb agreeing as well as the noun. Zero and larger counts keep the plural. This matters in English and German ("1 Kamera", "1 Zeile wurde nicht gelesen:"), and it must still hold after the language is switched and after undo changes the count.

The plan window's status bar shows the number of cameras in its first panel, and the import command reports how many cameras it read and how many rows it skipped. Probably each of these messages has only one text with the count put in, so one camera gets the plural. The fix is to pick a singular text when the count is exactly one and the plural otherwise. Zero stays plural, as in "0 cameras". The counts are not always nouns alone. "row was" against "rows were" and "Zeile wurde" against "Zeilen wurden" change the verb too, so swapping a suffix on the noun would be wrong. Each singular needs to be a whole sentence of its own, with its own entry in the language files, so translators can word it freely. Both english.ldb and german.ldb need the new entries. The program uses its own language files rather than Qt's plural handling, so I keep the choice in the code that builds each message. The same treatment may be needed wherever else a count is shown, and that still needs a look.

The test should start at zero cameras and step through 0, 1 and 2 in the status bar. It then imports a list with one good row and one broken row, once under English and once under German, and checks the import message for both singular sentences. Next it checks that the total reads "4 Kameras" in German. Undo has to recount through the same path, so three undos should bring the status bar back to "1 Kamera". This also shows that the status text follows the language that was applied last.